When a dataset's query reads the same table twice (a self-join), or reads it through a view or a derived table, writing back cannot tell which alias each column came from. It picks the wrong target or cannot say why a field is read-only. Each column's source reference should be known, so only columns of the update table's reference stay editable.

Right now ColumnInfo holds the base table and column a backend reports, plus required and precision. That isn't enough to place a column in the FROM clause. With a self-join, two references have the same base table, and nothing says which alias a given result column was read through. I want ColumnInfo to carry a reference string, the alias or name the statement reads that table under, wherever the backend can report it. Some backends give this only on request, at the cost of an extra round trip. So rather than describing it on every Execute, I'm adding a virtual DescribeReferences on the statement with an empty default. The dataset calls it right after Execute, before it reads Columns(). Backends that can't or needn't do this are left unchanged.

When reference is empty, the dataset falls back to matching the SELECT list against the FROM references. Each backend statement that can report aliases still needs its own override. Tests should cover a self-join where only the update table alias's columns stay writable. They should also check that the read-only error message gives the reason, and that a backend with no reference information behaves as before.